In the staff editor (TfrmYSXMRYB, opened from BitBtn3), 取消 does not fully undo an edit. Suppose a user picks a new value in one of the three combo boxes (sex, 技术职称 or 学历) and then cancels. The bound fields go back to the stored row, but the combo boxes keep the cancelled choices. If the user then presses 修改 and 保存, those discarded choices get written to the database. Cancelling should bring every box back to what the row holds, so that nothing cancelled can be saved later by accident.

Today the combo boxes in TfrmYSXMRYB are filled from the current record only in ADODataSet1AfterScroll. It loops over Boxes() and sets each box's text from its column, and it keeps unknown stored values visible. A cancel does not scroll, so nothing refreshes the boxes. Probably the BeforePost path copies box text back into the record. That means stale text from a cancelled edit gets posted on the next 修改/保存. This is the cause of the bug.

I will pull the loading loop out of the scroll handler into its own method, LoadBoxes, and call it from both AfterScroll and a new AfterCancel handler. That needs one more wiring line in TfrmBase::BuildForm, next to the other ADODataSet1 events, assigning AfterCancel to a virtual ADODataSet1AfterCancel. The declarations in the header and the base class still need a look. I could instead clear or reset the boxes inside the Cancel action itself. But a dataset event also covers cancels that don't go through DataSetCancel2, and it follows the pattern the scroll handler already uses. Reusing the same loader also keeps the rule that a stored value outside the item list still shows.

The test inserts two rows and opens the editor through BitBtn3. In the editor it edits, types "男" into ComboBox1 and "高级" into ComboBox3, then cancels. It should then see the boxes read "女,本科生,中级" again. After that it runs 修改 and 保存 and checks that the dataset is back in dsBrowse. Finally it checks that the stored row for RYID 50 is unchanged. The second row makes sure the loader reads the current record and not some other row.